Printing a long script gives only a wait cursor, and there is no way to stop the job once it starts. Users want to see its progress and be able to cancel. A cancelled job must leave nothing behind: no partial printout at the printer, no changed or temporary file, and any earlier file must stay as it was.

Today the Printers header offers only beginJob and endJob to run a job. A file job already goes to a temporary file beside the target, and that file replaces the target only at endJob. Once begun, the only way out is to end the job, and ending it commits the file. Printing to a system printer probably streams pages as they are painted, so nothing can be withdrawn halfway. To cancel properly, a printer job also has to go to a temporary PDF file that is handed to lp only when the job completes. I then need an abortJob(painter) that ends the painter and deletes the temporary file. The progress dialog also needs to name where the job goes, so I'm adding jobDestination(), which gives the file's name or the printer's.

Other code has to change with this. PainterPrintDevice takes an abort callback that calls abortJob. printScript reports progress and returns an outcome that marks the job as cancelled. PrintCommands replaces the wait cursor with a progress dialog, and on cancel it shows a message and skips endJob. Tests should check three things. A cancel after page k aborts the device with nothing drawn. A job left alone ends on its estimated page count. An aborted file job leaves the folder's entries and the earlier file unchanged, and the painter is no longer active. The printer path still needs a look: the temporary PDF must be removed after lp too.